When a text is both a name field's own value and another field's alias of some value, the rerank now ranks the name match first. The alias hit then drops out of the ambiguity group as if the answer were certain. The penalty should reorder results but not create certainty. An alias hit within the margin before the penalty should still count as ambiguous with the leader.

Today `group_catalog_ambiguity` adds a candidate to the leader's group in two cases. One is when the gap in `ranking_score` is within `kCatalogAmbiguityMargin`. The other is a case beyond the early false return when the table and field match. Rule E is being widened so that an alias hit outside a name field counts as a name-field twin when its matched text equals a name field's value. Such a hit loses `kNameFieldTwinPenalty`, which is 0.75 according to the rule-E comment. That can push it past the margin, so the leader alone looks certain even though the raw evidence was close. That contradicts design item 19.

My plan is to check membership a second time with the penalty added back. I only do this when `is_alias_of_named_value(c, leader)` holds, so I use that predicate from the rerank's header rather than re-derive it here. A candidate that the penalty lowered for some other name field stays judged by its lowered score. The penalty is rule E's fixed value, so I add back exactly that amount. Tests should cover three cases. An alias hit within the margin before the penalty still groups with the name-field leader. One beyond the margin even before the penalty does not group. A hit whose matched text equals its own value is never exempted.